A fixture records what goes into a test run: the basic settings, the incoming jobs and the outgoing connections. It has no way to say what should come out. Testers want to write the expected results next to the inputs and have each run check them. For the basic settings that means the messages expected and whether no errors are allowed. For a job it means its private data. For a connection it means the file count and the file names. In the fixture editor these fields should form a separate group, "Expected results". Edits to them should mark the fixture changed, and they should survive a reload of the declaration.

Today a FixtureItem builds its property collection from its kind. That collection holds the template fields and, where the declaration provides them, the definitions. The existing kindGivesTheTemplateFieldsAndDefinitions test pins those names down. Nothing in the collection describes an outcome, so a tester who wants to say "this connection should get two PDFs" has nowhere to put it. The new keys are EXPECTEDMESSAGES, EXPECTNOERRORS, EXPECTEDPRIVATEDATA, EXPECTEDFILECOUNT and EXPECTEDFILENAMES. They belong to the program, like HOLDFILES, and not to the server, so they must not mix with the declaration-driven definitions.

For that reason I put them in a property group of their own named "Expected results" and make it the last top-level child of the collection. The other choice would be to add them as ordinary fields in the template list. That would blur the line between what feeds the run and what judges it. It would also shift the labels the template test expects. Because the group comes last, the fields and definitions before it keep their order. Which fields appear depends on the kind. Kind 0 (basic settings) gets the messages and the no-errors flag, kind 3 (job) gets private data, and kind 4 (connection) gets the file count and the file names. Other kinds probably get no such group, and that needs a look when I wire it up.

The main edge case is refreshProperties after the declaration changes, for example when it is reloaded with a move connection instead of a filter one. The rebuild has to keep the values already entered in the group, the same way it keeps the other values. An edit must also go through setPropertyValue to the object and raise modifiedCount. The fixture file reader and writer have to learn these keys too. A fixture with no expectations must still save exactly as it did before, and the runner has to check the expectations and log whether each held or failed.

The test covers one row per kind. It checks that the last child is an IPropertyGroup named "Expected results" and that its visible tags are exactly the expected ones. It then sets the first tag and reads it back, checks that modifiedCount is 1, reloads the declaration with CONNECTION_MOVE and refreshes, and finally checks that the value is still there.